The station is gaining password logins over TCP, and those passwords must be kept in a file in the station directory. Today the helpers that write and replace files durably always create them with the same broad permissions. Callers need to choose a file's permissions, so that a password file can be private to the owner, while existing callers behave as they do now.

Right now write_new_file_synced opens with O_CREAT | O_EXCL and a fixed 0644. replace_file_synced writes to path + ".new" through that same function and renames the result over path, so it has no way to ask for anything else. I could chmod after writing, but then the contents exist for a moment under 0644. Giving the mode to open instead means the file is created with the right bits, which only the umask can narrow. I thread a mode_t through both functions, with a default of 0644 so current callers compile and act as before. The header then needs sys/types.h for mode_t.

Because the rename brings over the new file's mode, replacing an old 0644 file with mode 0600 restricts it. While I'm in open I also add O_NOFOLLOW, though O_CREAT | O_EXCL already makes the call fail at a symlink at the target name rather than follow it. Tests should check that 0600 yields exactly 0600, that the default under umask 022 is still 0644, that replace_file_synced applies the requested mode to the final file, and that a symlink at the path makes the write fail.